Every message box call in the app picks its icon and style with a free-text string such as "warn" or "error". A misspelt or wrong string compiles fine and only shows up as a wrong-looking dialog at runtime. At least one call already passes "ok" to a plain notification. Message kinds should be a fixed set that the compiler checks, at every call site.

Right now `TfrmEditDataForChoice` reports through `MessageSink::current().notify(text, QStringLiteral(...))` in three places. The constructor passes "error" when loading the old list throws `DbError` and then disables BitBtn1. `BitBtn1Click` passes "warn" when `ChoiceListTable::containsKeyword` rejects the input, and "error" when the save fails. The sink then has to interpret those strings. The same pattern runs through the rest of the code. One `UserAccounts::mayDelete` call passes "ok", which is probably an ask-style token reused by mistake.

I plan to replace the string with a `MsgKind` enum for `notify` and a separate `AskKind` for `ask`. A set of named string constants would be weaker, because call sites could still pass any literal. Because the signature changes, every caller has to move at once: this form, the loan desk, reader records, reader types, user accounts, data clearing, relet and the manual opener. The stray "ok" notification becomes `Infor`. In this file the mapping is one to one, so behaviour should stay the same. A test with a recording sink should check that the keyword refusal records `Warn` and that the save and load failures record `Error`.